The verdict sweep covers a T-stub in tension raised until it fails as a whole. It does not check that a single row of bolts, pushed past its own tension resistance, can never end in "Nachweis erbracht". That needs checking on every road that verifies several rows: given effective lengths, each row on its own, and rows as a group. It needs checking at every T-stub location, with two and three rows, with and without a stiffener next to a row, and in both code editions. Without it, a road could sum the rows and hide one overloaded row. The test should also check that the extension refuses several rows on the computed roads, and that with given lengths the verdict says the per-row check was not made.

The existing sweep, EveryRowOfATStubRaisedUntilItFailsIsNeverVerified, raises rows until the T-stub as a whole fails and counts the rows it raised. It does not ask whether one row's bolts, loaded past their own F_t,Rd while the neighbours stay lightly loaded, still fail. That is the case where a summed check over several rows can hide a local overload. If any road to the verdict sums resistances without also checking each row's bolts, the report could say "Nachweis erbracht" for a row that would tear its bolts out.

I want one sweep that builds positions from Example_Positions[3]. I set the parameters explicitly: flange 15 mm S355, M20 10.9, e 40, m 35, e₁ 60, m₂ 40, p 250 and 40 kN per bolt in each row. That keeps the numbers predictable. F_t,Rd is then 0.9·1000·244.8/1.25, and 1.01 times that puts the raised row just past resistance. For the given-lengths road I use 172.5 mm per row for both Σl_eff values. Building the cases through a small local helper that returns named positions with their road keeps the test body readable. It also gives SCOPED_TRACE something meaningful to print. Given lengths get both single_row values. The computed roads get rows alone (single_row 1) and group (single_row 0), each with and without a row next to a stiffener. When that flag is set I also mark the row as an inner row, since between the beam flanges the row next to the flange is an inner row.

Before raising anything, each position has to be verified as given; otherwise the raised case proves nothing. The extension takes only one row, so on the computed roads it must refuse several rows. There I expect "Fehler in den Eingabedaten" and no "Nachweis erbracht" in the verdict, rather than a pass. With given lengths and several rows, I expect the verdict to say that the check of each row as a T-stub of its own was not made ("nicht geführt: Schraubenreihen einzeln"). That makes the gap visible to the reader instead of silent. I run Faults_Of on every report so structural problems show up as well.

Then each row in turn is raised, and the whole report must not contain "Nachweis erbracht". Where rows are checked alone, mode 3 of that row should catch it. Where rows are checked together, a check on the line of the row's bolts has to catch it. I am not certain the group and given-lengths roads do that today. If this test fails there, the report code needs a per-row bolt check added, and that is probably where the real work lies. Asserting on the whole report rather than just the verdict line is deliberate: no part of the report should claim success.

Both editions, Code_Edition_2010 and Code_Edition_2025, go through the same checks, with NAD_Get_EC3()->variant reset to 0 first so national parameters stay at their defaults. The new test needs std::set from <set> and the bolt class constant Bolt_Class_10_9 from the fastener materials header.

To make sure the sweep really reached every combination, I record road, location, row count and edition for every raised case in a set. I expect 3 roads × 3 locations × 2 row counts × 2 editions entries. The refused extension cases still raise rows, so they count as well. A silently skipped branch would then show up as a smaller count rather than a green test.